The calibration window tests build a fresh rig and open the window for each small scenario. Three of them cover closely related paths: a TE N2 run on a channel that cannot be auto-calibrated, a span with no sensors selected, and a span the detector refuses. Each pays the full setup cost for a few assertions, and this slows the suite. I want these paths checked in a single scenario that opens the window once. Every current assertion should still hold: the right boxes, icons and texts appear, nothing is sent, the grid row is kept, and a refused span is logged in red with no result box.

Today three separate tests each construct a CalibrationRig and call open(). TeN2OnAChannelThatCannotBeCalibratedSendsNothing sets channels[4].autoCalib to -1 before opening and clicks cmdCal[2]. It expects a critical kMsgTeN2Cal box with the kMsgTeDisabled text and no "SN," command. SpanWithNothingSelectedSendsNothing selects nothing and clicks cmdCal[1]. It expects a critical kMsgSpanNotPerformed box with kMsgNoSensorsSelected, no "S2,", and the grid row still at kPpmRow. ARefusedSpanIsLoggedInRedWithoutAResultBox makes the simulator refuse "S2" and checks that the failure line is red, RunDensty is back on, and neither a modal window nor a frmUploadCalib child remains.

All three use the same fixture. Two of them are about a run that never starts and the third is about a run that starts and is turned down. So I'm folding them into one test that opens the window once. It walks through the cases in order: refused TE N2, empty-selection span, then refused span. The same kind of trimming is happening in other suites, where tests that share a fixture are merged, so this follows that direction.

Order matters. The autoCalib override has to be set before open(), as it was before, so it now applies to the whole test. I think it only affects channel 4, but I need to confirm it doesn't change how a span on channel 0 behaves.

I clear the received commands once, before the TE N2 click. That lets one pair of checks, sent("SN,") == 0 and sent("S2,") == 0, cover both runs that must not start. The old empty-selection test cleared after select(); clearing earlier is still correct because neither click should send anything. I put the Row() check right after the span box. It was only ever asserted after the empty span, but it now also holds through the earlier TE N2 refusal. I should check that this refusal really leaves the row alone, because the old test never asserted that.

For the refused span, the old test relied on the default selection. Since the merged test has just selected nothing, I must call select({0}) explicitly, or the span would stop at the no-sensors box and never reach the detector. I also need to make sure the earlier boxes are only recorded by the rig and don't stay up as modal widgets. Otherwise the later check that activeModalWidget() is null would fail for the wrong reason. Re-using the rig after two failed starts also covers the case where an aborted run leaves state that would break the next run.

Every assertion from the three tests stays: box titles, texts and icons, zero sends for "SN," and "S2,", the kPpmRow row, the red kMsgCalibrationFail line, RunDensty, and no upload window. I'll add a short comment above the test saying that runs which cannot start send nothing and explain why, and that a refused span ends in red with no result box. That keeps the single test's name, RunsThatCannotStartOrAreRefused, readable.